When a second start asks the running instance to come to the front, anything found under that request's name counts as a request, even a folder, a link or a large file. Something that cannot be removed brings the window up again every second. Only genuine requests should count, anything else should be dealt with once and logged, and outside development mode no plugins should load from the working directory.

Today checkBringToFront_Slot asks only QFile::exists on FileLocations().bringToFrontFile(), calls QFile::remove and shows the window. QFile::exists is true for a directory too, and remove fails on one, so the next timer tick sees it again and pops the window for ever. I am moving the reading into the startup namespace, next to handOverToRunningInstance, which writes the request. The slot then only asks a yes/no question. A request counts only if it is a regular file that is not a symlink, no larger than a small bound of 4096 bytes, and can be removed. QFileInfo::exists follows links, so a dangling link needs its own isSymLink check. Anything else goes to IniFileCheck::setAside with a log line. If even that fails, a static flag stops further checks so the log does not fill up.

Separately, initializeQt adds the working directory to the library path on every run, where plugins found there would load as ours. I am gating that on isDevelopmentMode and updating its comment. Tests should pin down that a small plain file yields true once, then false. A directory, an oversized file and a dangling link should each yield false and be set aside once.